The UnitLabel replacement-table test lists its cases packed three to a line in aligned columns. That matches neither the project's formatter output nor the one-per-line style used elsewhere. I want the table laid out one case per line so the test is formatted consistently, is easier to read, and shows a one-line change when a case is added.

The test builds an array of Case entries, each a code, a units number and the expected label. It then checks UnitLabel against each one. Nine of the entries sit three per line with padding to line up columns, and only the empty-code entry has a line of its own. This looks like the formatter's bin-packing of braced initializers. It shifts whenever one entry's width changes, so adding a case rewraps its neighbours. Putting one entry per line is stable and readable, and the other headers getting formatter passes suggest this is part of a broader formatting sweep.

Nothing about behaviour changes. The same ten cases stay in the same order, the trailing comma stays, and the loop with its EXPECT_EQ and the code in the failure message is untouched. The test should still pin exactly the same labels, including the units-3 passthrough and the empty code. So the only check needed is that it still compiles and passes.